readSmallFile reads the already-opened, already-checked descriptor through a hand-written low-level read loop. That loop does its own EINTR retries, manual buffer sizing and truncation, and raw errno formatting. I'd like the read done through Qt's file I/O instead. Behaviour must not change: files over the limit are still rejected, including ones that grow between the size check and the read, and read errors still give a readable message.

Right now readSmallFile fstat-checks the descriptor and rejects anything that isn't a regular file or whose st_size is over limit. It then resizes the buffer to limit + 1 and calls ::read in a loop. It retries on EINTR, turns other failures into qt_error_string(errno), and stops at EOF or once total passes limit. If total > limit it reports the file as too large, and otherwise it truncates the buffer to total. That logic is easy to get wrong, and it is the only reason unistd.h is included.

I'll wrap the existing descriptor in a QFile opened ReadOnly with DontCloseHandle, so the owner of fd keeps closing it and there is no double close. Then I call file.read(limit + 1). Keeping the one extra byte is still how a file that grew after fstat gets caught, and I'll put a comment there because the +1 looks like an off-by-one otherwise. Failures to open or read are reported with file.errorString(). I check file.error() after the read because read() returns an empty array on failure, which otherwise looks like an empty file. Once the loop is gone, unistd.h can be dropped. Tests should cover a file exactly at limit, one byte over, an empty file, and a non-regular file.